With the detector's decision rule, scan and monitor still run the library's own deviation comparisons, which are slow with many patterns. Users want a way to have the detector decide alone, with those comparisons skipped and the rel_dev fields marked as not compared. Users would type this as --no-rel-dev.

Right now, ScanSession builds its rule from MakeDecisionRule(options_.rule), or from makeRule when the caller supplies one. The detector rule then still lets the library compute its own deviations for every pattern, even though the detector makes the decision. With many patterns that work dominates the run. I want a per-invocation switch, and both argument structs need to carry it: ScanArgs and MonitorArgs each get a noRelDev bool, documented as the detector deciding alone. The bool reaches ScanOptions as detectorAlone. When the rule is "detector" and detectorAlone is set, the session builds the rule through MakeDetectorRule with LibraryDeviations set to 0, so no new rule name is needed. Detections then carry rel_dev 2, meaning not compared.

The flag makes no sense with --decision library, so both RunScan and RunMonitor should reject that pairing with a UsageError, after the unknown-rule check. A caller-supplied makeRule still takes precedence. The test should check that begin, file, distance and threshold match a normal scan, that rel_dev is 2.0, and that library plus --no-rel-dev exits with status 2.